A track length in an #EXTINF line that is too big to hold, such as 99999999999999999999 or a huge negative number, is currently treated as not a length at all. That is stricter than how the parser treats -1 or a blank length. A number that is well formed but out of range tells us as little as -1 does. It should be read as an unknown length, with or without a sign, a fraction or trailing attributes. Text that is not a number should still be rejected.

The length tests have three groups. Unknown lengths such as blank, "-300" or "-1" with attributes map to an empty display. Lenient forms such as " 245", "+245" and "9.7" map to a time. Anything the parser refuses maps to nullptr. Today "99999999999999999999" and "9223372036854775808", one past the largest signed 64-bit value, land in the refused group. So the parser probably gives up when the integer conversion overflows and treats that the same as bad syntax. The cause is that "does this look like a number" and "does it fit" are one step. A value too big for any real track is still the same kind of hint as -1, so refusing it is harsher than the leniency we already allow.

I will check the form of the number first: optional sign, digits, optional fraction, then whitespace or attributes. Only after that do I look at its size, and I will treat overflow in either direction as unknown. I do not want to clamp to the maximum, because that would print an absurd time instead of an empty length. The tests should pin both 64-bit boundaries, a long positive and a long negative value, and a signed oversized decimal followed by tvg-id. They should also pin that junk after an oversized number, like "99999999999999999999x" or "-9223372036854775809:30", is still refused, so that overflow never hides bad syntax.